The base-station simulator cannot record what happens on its serial line. When a PC session goes wrong, nothing shows which bytes the PC sent, what the simulator answered, or when the PC opened, hung up or changed speed. Users want an option that writes this to a file in the trace format of docs/traces.md, so a session can be replayed and compared with the PC's own traces. If the file cannot be written, the run should fail with a clear error.

The options table in this file holds the usage text and the parsers for each flag. The flags are grouped by section, and line behaviour such as --noise and --six-channel sits under the line heading. A trace option belongs there too. Its parser only has to store the path in Options::trace and reject an empty value. Opening the file is left to main, which opens it once at start through the same trace-file routine the PC side probably uses, so the header matches. Checking at start means a bad path gives exit status 2, like a bad image path. A path that fails only at record time would lose the whole session. The simulator gets the FILE* through TraceLine before Start, and main closes the file after Stop.

The usage text has to describe the new exit codes. Status 1 now also covers a trace that was not written in full, where ferror or fclose fails at the end. Status 2 covers a trace file that cannot be created. Tests should pin down two things. A nonexistent directory exits with 2. A simple @BS exchange produces open, speed, the escaped "<" and ">" lines, hangup and close, and the hangup line reaches disk before the simulator stops.